The tests for `tesk::logMessage` only check plain integer and string formatting and an unknown conversion. Nothing pins down the behaviour that callers rely on:

- floating-point values;
- wide and narrow characters and strings;
- Microsoft size prefixes such as `%I64d`;
- refusing `%n`;
- the limit on how wide a single field may be.

When one of these cases fails, its message should also show up in the test output instead of being lost.

Today the table of message cases feeds each logger call through an `OutputRedirect` on stdout and compares the captured bytes. The assertion runs while the redirect is still alive, so a failure report written to stdout probably ends up in the captured bytes rather than on the console. I will scope the redirect in its own block, copy its bytes into a local string, and compare only after stdout is restored. That way a failing case actually says what went wrong.

The new cases exercise the Windows wide-family meanings through the logger rather than only through the formatter tests:

- `%5.2f`, `%c` with é, `%C` and `%S` narrow, `%s` wide, `%I64d` with a 2^40 magnitude, `%#x` and `%e`. Together they pin the exact bytes, including é as the single byte 0xE9 and the two-digit exponent in 1.500000e+00.
- `%n` must be refused, and the whole format printed verbatim, as the unknown-conversion case already is.
- The field-width bound gets two cases. A width of 2049 is too long and falls back to the bare format. A left-justified `%-2048c` fills exactly 2,048 units and prints in full. These are the cases on either side of the limit.